The catalogue benchmark is meant to be the floor of --csv: loading each file and doing the calculations the table shows. Today it runs only the report's section calculation and skips the engineering one. That makes the floor too low to judge --csv against. It should cover both.

BM_CatalogueLoadsAndCalculations loads every catalogue file into a TProfile. For each one it calls ComputeSection with the material text and a ',' separator, and it produces no output. Its comment says it is the floor of --csv. The table also carries the engineering results, though, so the benchmark leaves out real work that --csv pays for, and any comparison against it overstates the cost of the output itself. I want the loop body to match what the table computes: the report's calculation plus ComputeEngineering.

I will include SectionEngineering.h. I will work out MaterialText(profile.MaterialIndex()) once per profile and pass it to both calls, since the material is the same for both and looking it up twice would add cost --csv probably doesn't have. I will wrap each result in DoNotOptimize so neither calculation is dropped. I also still need to check that ComputeEngineering takes the same profile, material and separator arguments as ComputeSection. The file list is still built before the clock runs. The comment should now name both kinds of calculation.